The store's own INI reader and writer do not always agree with QSettings, although the file is meant to read the same to both. Fuzzing turned up texts that do not survive a save and a read: a text that starts with U+FEFF loses that character as if it were a byte order mark, and texts mixing NUL with hex digits are also in question. Keys that QSettings finds in a file should be found by the store as well. The old cleanup of earlier versions' leftover working folders is no longer wanted and should go.

Today the reader is a hand port of QSettings' line splitter: charTrait sorts bytes into Space and Special, and readLine steps through quotes, backslash escapes, semicolon comments and line breaks with gotos. Each IniDocument entry keeps the raw bytes after '=', whether they can be written back as they stand, the decoded text, and a position that only records order in the file. The header also declares removeLeftovers(), which runs once per program to delete "dialmere-store-*" folders that older versions left in the runtime and temporary folders.

Fuzzing the store against QSettings shows where the two part ways. A text that starts with U+FEFF is taken for an encoding mark and dropped, and a text that starts with a line break and then U+FEFF, or one with NUL and hex digits, needs the same care on the writing side. I rewrite the reader around simpler helpers such as isBlank, and I define what a file means as what QSettings reads from it, with one stated exception: a value with unquoted commas stays the text as it stands, not a list. The header comment on IniDocument has to say so. A key that occurs on several lines keeps the text of its last line, but it is written at the place of its first line, so position should say that. Each entry also records the section its text was read from ("Name/"). A path probably can be reached through more than one section and key split, and keeping the section lets a value be written back where it was found.

I drop removeLeftovers() instead of keeping it. It only clears up after versions that parsed a private copy, and it pulls in QStandardPaths, QSysInfo and the unistd and fcntl headers. Its test, leftoverCopiesAreRemoved, goes with it. I also reflow the file comment to say that the lock is a QLockFile, as QSettings takes it.

The tests should pin the fuzz finds in roundTrip: a leading U+FEFF, U+FEFF after an escaped line break, and NUL with hex digits. Each written file should also be read by QSettings from a copy under a fresh name, because QSettings keeps what it parsed by file name. The helper that reads the other process's output must not strip an initial U+FEFF itself. The fuzz target should also check that every text key QSettings finds is one of ours, allowing for the empty path parts QSettings may drop.